On Wayland and macOS, windows presented through the plain software framebuffer path misbehave. The presenter always forces the non-accelerated framebuffer, but on those platforms only the renderer-backed kind exists. Presenting should keep working on X11 and also work on Wayland and macOS.

Right now CreatePresenter sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally before it builds the source surface over the back buffer's pixels. The aim is to get X11's plain shared-memory framebuffer rather than one backed by a 3-D renderer. On Wayland and macOS there is no such plain framebuffer, so the renderer-backed one is the only option. As I understand it, SDL decides which kind to use once per display, so forcing "0" there is probably what breaks presentation.

The fix is to set the hint only when SDL_GetCurrentVideoDriver reports "x11". I also guard against a null driver name before the SDL_strcmp call. Matching on the driver name keeps the existing X11 behaviour exactly as it is and leaves SDL's default alone everywhere else. The alternative, adding per-platform #ifdefs, would be wrong: a Linux build can run under either X11 or Wayland, so the choice has to be made at runtime. A test should check two things. On X11 the hint is still set to "0". Under a non-x11 driver the hint is left unset and the window still presents frames.